The LZ77 bit reader carries three pieces of state between calls: a 64-bit cache of upcoming bits, a count of how many are valid, and the index of the next buffer word to append. Its reload rule is hard to check. It is stated indirectly, through the count and next word reaching particular values. I want the reader's saved state reduced to a single bit position in the buffer, with the reload moment expressed directly as "the reader has reached word 1,022". Decoded output must stay byte-for-byte identical, including on short reads at the end of the packed data.

Today `Bits` holds `bits`, `count` and `next`, and `LzBits` saves the same three values. `refill` appends the word at `next` without a branch. It masks the shifted word with `need`, which is 1 when `count <= 32`, and then advances `next` and `count`. A reload happens when `next == LZ_BIT_WORDS - 1 && count <= 32`. The comment argues that this is the exact moment the word-by-word reader would reach word 1,022. That argument holds, but it depends on how words were loaded before, and a reader has to rebuild it each time. `reload` sets `next = 1` because words 1,022 and 1,023 are copied into slots 0 and 1. `start_file` preloads words 0 and 1 into `bits` and sets `count` to 64.

I plan to keep only a `position`, counted in bits from the start of the buffer. `refill` first reloads if `position >= kReloadAt`, where `kReloadAt` is `(LZ_BIT_WORDS - 2) * 32`, the start of word 1,022. It then memcpys 8 bytes at word `position >> 5`. The words are little-endian, as is the host, so the copied value has word k in its low half. Swapping the halves puts word k on top and word k + 1 below it. Shifting left by `position & 31` leaves at least 64 − 31 = 33 valid bits. That is enough for a table lookup plus 21 distance bits before the next refill. `consume` shifts `bits` and advances `position`. `reload` subtracts `kReloadAt` from `position`, which lands it in the carried-over words 0 and 1. I prefer this to keeping the cache and merely restating the condition. The position alone determines what `bits` must contain, so the cached count, the `need` mask and the special case in `start_file` all disappear.

Bounds need checking. Without a reload, `position < kReloadAt`, so the word index is at most 1,021 and the 8-byte read ends within word 1,022, inside the 4,096-byte buffer. At most 32 bits are consumed between refills, and reloading subtracts the whole offset, so afterwards `position` is below 64 and the read touches only words 0 to 2. The short-read behaviour should carry over unchanged. No buffer word is read between the reader crossing word 1,022 and the check, and `reload` still copies the last two words and calls `read_packed` for `kRefillBytes`. Words a short read does not reach keep their old contents, as before.

Saving and restoring changes character. `store_bits` writes only `position`, and `load_bits` rebuilds `bits` by calling `refill`. That call may reload if the saved position is already past word 1,022. The old code would also have reloaded at its next refill, so the timing matches as long as nothing touches `bit_buffer` between the store and the load. I should confirm that no code does. `start_file` now just sets `position = 0` after the initial `read_packed`, and `buffer_word` is no longer needed.

The header comment and `LzBits` shrink to one field. Any other code that reads `reader.bits`, `reader.count` or `reader.next_word` must be updated, and I still need to search for such uses. A comment in `decode_symbols` that says "top-up" becomes "refill" to match.

Tests should decode archives whose packed stream spans several buffer reloads. They should include a stream whose final `read_packed` is short, and solid archives where the reader state carries across files. They should also include calls to `decode_symbols` with small targets, so that state is stored and reloaded often, ideally with a store landing just at or past word 1,022. Outputs must match the previous decoder exactly.